The beat line that smooths the tracker's beat ticks fits its straight line through the tracker's own tick times. Those ticks come from the accents of the last bars, smeared over frames. They wander more than the drummer's actual hits, and they sit a few milliseconds off them. So the predicted beat grid lags or leads the audible hits and wobbles with the tracker's noise. The line should follow the played attacks of the beats where the analysis can find them, so the ticks we emit land on what the listener hears. It should also average over a longer stretch of beats.

Right now BeatLine holds, for each beat index, a single time: the tracker's latest tick. The fit is a weighted least squares through those times, with a half-life of 16 beats and room for 32 ticks. beat_line_take only ever sees the tracker's period and latest tick, so the line inherits every wander of the tracker. The tracker's systematic offset from the real hits goes straight into the intercept. The analysis side can already locate an attack near a time (mTracker_get_attack_near), so the information exists; it just never reaches the timer thread.

I'll keep two times per held beat: the tracker's latest tick, which is still used for matching, same-tick updates and stray handling, and the point the line goes through. Beats whose attack was found use the attack, flagged by onAttack. Beats without one, typically the newest tick whose hit is not fully heard yet, get shifted by the mean tick-to-attack distance of the beats that have one. Leaving those at the raw tick would make the line bend toward each fresh tick before its attack is known. Recomputing that shift inside fit keeps it current. A same-tick update must refresh the tick but must not overwrite a time that already holds an attack. The shifts in append have to move tick, time and onAttack together, and the stray-time overwrite tick and time. Since attacks are less noisy, I double the half-life to 32 beats and the capacity to 64. The attacks travel in a small fixed-size BeatAttacks struct (at most 4), carried in GridEstimate_t, so the timer thread never allocates. The pointer may be null. On the analysis side, attacks are only searched once the window around a tick has been fed, and each tick is searched once. Times are shifted by origin before publishing, and the buffer is cleared once the estimate is taken over.

Tests should pin down the following. A held tick that gets an attack keeps the attack through later same-tick updates. Ticks without attacks move by the mean lag. With no attacks at all, behaviour matches the plain tick fit. A null attacks pointer is accepted.